When the Linux TUN device is opened with offloads, every packet it hands us carries a virtio header. That header says whether the transport checksum is still partial and whether the packet is a TCP or UDP super-segment covering several segments. Today the packet helpers know nothing of this. The TCP rewrite assumes a complete checksum, so on a partial checksum it writes a wrong value, and UDP super-segments cannot be cut into datagrams at all. We need to read and write the header, check that it matches the packet, complete partial checksums, handle partial sums in the TCP rewrite, and split UDP super-segments, so the proxy works on a device with offloads.

Right now rewriteTCP changes addresses and ports in place and updates the TCP checksum incrementally. It starts from the complement of the stored field and then adds the address change and the port change. That only works when the field holds a real checksum. A device with checksum offload stores something else there: the folded pseudo-header sum, not complemented, while the payload is still unsummed. Starting from the complement of that value, and folding in the ports, gives garbage. Nothing on the TUN side can yet read the virtio_net_hdr in front of each frame, so we can't even tell which case we're in.

For rewriteTCP I'll add a defaulted partialSum flag, so existing callers keep their behaviour. In the partial case the running value starts from the field as it is, because it already is the pseudo-header sum. The address change then moves it, since addresses are part of the pseudo-header. The ports are skipped. They lie at the start of the range from csumStart, so whoever finishes the checksum will sum them anyway, and counting them here would count them twice. The new value is stored folded and not complemented. The alternative is to complete the checksum first and then rewrite as usual. That would force a full pass over every super-segment just to redo it later, so I'll keep the incremental path. Nothing about the TCP super-segment itself changes: segments share headers, so one rewrite serves them all.

The header gets a plain struct and the following pieces. parseVnetHeader and putVnetHeader read and write the 10-byte little-endian short form. The writer zeroes whatever is left of the span, so a 12-byte v1 buffer ends up with a zero buffer count. I'll add the constants for the flag, the GSO types and the ECN bit. offloadFits decides whether we accept a header for a given packet:
- TCP may carry only the GSO type of its own family, or none, and a nonzero gsoSize when segmented.
- UDP may carry UDP segmentation only with a whole 8-byte UDP header present.
- Other protocols may not be segmented.
- Fragments may be neither segmented nor partial.
- A partial checksum must sit at offset 16 (TCP) or 6 (UDP) from the end of the IP headers, and for any protocol the field must fit inside the packet.

The ECN bit is masked off before comparing GSO types.

completeChecksum does what hardware would do: it stores the complement of the sum from csumStart to the end of the packet, writing 0xFFFF where the result is 0.

segmentUDP cuts a UDP super-segment into datagrams in place, in order, and passes each one to a callback. Every datagram gets its own lengths, an IPv4 identification counted up from the original, a fresh header checksum and a complete UDP checksum. The last datagram may be shorter than gsoSize, and a gsoSize of 0 emits nothing. Reusing the buffer means each emit overwrites the previous bytes, so the contract has to say that. The callback is a std::function, which needs the header.

Tests should pin the following:
- The exact wire bytes of a header round trip, including a zeroed tail in a 12-byte buffer.
- A rewrite from a partial sum, once completed, validates for every segment of a super-segment.
- A rewrite from a full sum still validates.
- offloadFits accepts real captured frames from an offloading device.
- Completed checksums validate before and after the rewrite.

The test helper that builds random TCP packets should take header and payload lengths as parameters, so super-segments of chosen sizes can be built. Callers in the TUN read and write loop will probably need to pass the partial flag and use these helpers; I still need to look at them.